Two canvas behaviours have no tests yet. The first is stacking: a label created before a line should hide that line where the two cross. The second is that printing text should move the pen to the start of the next line. If either one regresses today, no test fails. Both should be pinned by tests so that drawing and printing keep behaving the way lesson figures expect.

For stacking, I place form_->label at left 5, top 3.3 and take its pixelBounds. I shrink that box by one pixel on each side to stay clear of antialiased edges. Then I move it into window coordinates using the canvas widget's position plus (2, 2), which is probably the frame border. I grab that patch while the label is alone. I convert the box centre to user coordinates with scale().toUser and run form_->line horizontally through it, from x 4 to 10. The grabbed patch must stay identical. At x = 8, which is probably past the label, the pixel must be the line's WindowText colour. That check proves the line was actually drawn rather than missing altogether. The order matters: if I set the line first, the check would tell me nothing about stacking.

For printing, I set currentX to 3 and currentY to 5, then print " 3 ". Afterwards currentX must be exactly -2, which is probably the left edge of this form's user scale. currentY must drop below 5 but stay above 4.4, since y grows upward here. I keep that as a range and do not pin an exact line height, because the font metrics can vary. The lower bound still catches a jump of several lines, and the upper bound catches no advance at all.